Listeners are never told when a sink starts or stops having streams play into it. Starting, pausing and stopping streams currently produce no change at all. Clients that watch whether an output device is running need that reported per sink, and it must not count as a device-list change.

Today PulseSnapshot::changes reports sinks appearing or vanishing, the default output, and each sink's volume and mute. A stream starting or stopping, or a sink's sample rate moving, yields an empty list, and the existing test pins exactly that. The snapshot already answers isRunning(sink), so the information exists but never reaches listeners. On the HAL side, kindOf drops every address on a device whose scope isn't output, so a global runningSomewhere query has nothing to map onto.

I'll add a running kind carrying the sink index, like volume and mute. It fires when before.isRunning differs from after.isRunning for a sink present in both snapshots. Comparing the running verdict, and not the raw input list, means a second stream into an already running sink stays silent. A paused stream plays nothing, so pausing the only stream counts as stopping. kindOf then needs to map global runningSomewhere before the output-scope check. The test should cover start, stop, pause, a second stream, and an empty result from the starting snapshot to a paused one.